A formula number literal too small for a double, such as 1e-400, is rejected as invalid. Free-form input reads such values as zero. Formulas should do the same and accept a tiny literal as zero, keeping its sign. Literals too large for a double should still fail.

Right now parse_real_literal hands the buffer to std::from_chars with the general format. It returns false whenever ec is not success or the parse does not reach the end. So a literal that underflows, where from_chars reports result_out_of_range, fails the same way as one that overflows. The header comment even says "outside the range of a double" fails. I want underflow to read as zero so formulas match free-form input. Overflow still has to fail.

from_chars uses result_out_of_range for both directions, so I need some way to tell them apart. I will reparse into a long double and treat a magnitude below 1 as underflow. If the long double parse also fails, or the magnitude is 1 or more, I keep returning false. One caveat: where long double is the same as double, a tiny literal probably fails the wide parse as well. That case needs a look.

For the zero's sign I use buffer[0] == '-' to produce -0.0. I still check that ptr reaches end before anything else. The header comment needs rewording to match.

Tests should cover these cases:
- 1e-400 gives 0.
- -1e-400 gives a negative zero.
- 1e400 and -1e400 fail and leave value unchanged.
- A d-exponent form such as 1d-400.
- Trailing garbage still fails.